The check tool in tools/publish keeps a private helper that makes a throwaway folder under the system temp directory, with random names prefixed "qlx-check-", and deletes it when done. Other parts of the publish tooling probably need the same kind of scratch space. Right now they would have to copy this code. We want one shared scratch-folder facility that the check and its neighbours all use. The check's behaviour should stay as it is.

Today the file defines a ScratchFolder class in its anonymous area. It asks fs::temp_directory_path for the base and raises PathFileAccess if that fails. It then tries up to 16 random candidate names, "qlx-check-" plus a std::random_device value, keeping the first one that fs::create_directory actually creates. If none works it raises. The destructor calls remove_all, ignoring errors. Make(name) creates a subfolder and returns its UTF-8 path, and raises on error. Copy is deleted. None of this is specific to checking archives, so I'm moving the class whole into tools/publish/scratch_folder.h. Then other publish steps can include it rather than carry a second copy that drifts apart. I'm not templating it or taking a callback. A plain RAII class already fits how the check uses it.

Once it moves, this file no longer needs <random>, and it includes the new header. The new header, and probably a matching source, must bring the fs alias, Raise, ErrorKind and Utf8Path with it. The build file needs the new unit added. One open point is the "qlx-check-" prefix: a shared helper might want a caller-given prefix, but keeping it unchanged is the safest first step. Tests should pin these behaviours: the folder exists after construction; it is gone after destruction, even if it holds files; Make returns an existing empty subfolder; and Make raises when the name already exists as a file.